I want to be able to jump straight into a given level from the command line, landing on that level's loading screen with a rider chosen, instead of clicking through intro, title and level selection every time. Users would pass `--level N`, with N a race, stunt or free-ride level number. Anything that is not a level should get the usage message. A run recorded with a level should replay with the same level. Meanwhile, the generic placeholder screens still carry intro-timing and title-escape behaviour that no longer belongs to them.

The placeholder screen module does more than draw a digit per mode. Its `update` hook watches `tickCount` and, after `INTRO_STEPS` ticks in `MODE_INTRO`, goes to either `MODE_HIDDEN_PICTURE` or `MODE_TITLE`, depending on whether `monkey.png` exists in `dataFolder`. Its `input` handler also skips the intro on key-up and sends Escape on the title to `MODE_EXIT_PICTURE`. That logic only matters while intro and title are served by the placeholder. As part of this work I am treating them as their own screens. I still need to check that `installModeScreens` no longer maps those two modes to a placeholder entry.

Once intro and title are handled elsewhere, `update` does nothing for any mode that remains a placeholder. So I am setting the update slot to nullptr in all three placeholder tables rather than keeping an empty function. I am also dropping `dataFileExists`, `afterIntro`, the `INTRO_STEPS` constant and the `sys/stat.h` include. The `MODE_INTRO` and `MODE_TITLE` cases leave `input`. Hidden picture, high scores, controls help and exit picture keep their key-up handling. The alternative was to teach the placeholder about `--level` so that the intro could bail out early. I rejected it because startup already overrides `firstMode` to `MODE_LEVEL_LOADING` when the level number is valid, so the placeholder has no part in that.

On the startup side, `gameStartup` and `gameMain` take the level. `main` parses `--level` with `strtol`, requiring that it consume the whole argument and that the value pass `isLevelNumber`, and passes it to replay too. Tests should pin down several things. An invalid level yields usage. A valid one starts in `MODE_LEVEL_LOADING` with `gameType` and `currentLevel` set and a rider selected, created if none exists. High scores and controls help still return to the title on key-up.